The new address-validation operation can't be checked against the reference implementations yet. The table that pairs each Quorvane operation with its Reference counterpart has no entry for it. We need both the plain validation and the stricter "common" rules (the ones the --common option turns on) compared, so that a disagreement between the two implementations gets caught.

operationPairs() lists each operation by name, with a lambda that calls the Quorvane version through an OperationHost and another that calls the Reference version through a ProgressSink. Each lambda takes the second list, the text and the MatchMode whether or not it uses them. Quorvane::RemoveInvalidAddresses and Reference::RemoveInvalidAddresses now exist, but neither has a pair, so whatever runs these pairs never compares them. I'll add a pair that passes the incoming mode straight through and ignores the second list and the text.

The incoming modes probably never set commonAddresses, because that flag only matters to this one operation. So I'll add a second pair that always passes a fixed MatchMode with commonAddresses set and ignores the given mode. Adding it to every mode the harness tries would re-run every existing operation under a mode none of them reads. That fixed mode is a constexpr file constant built with a designated initialiser, which only works if MatchMode stays an aggregate. The Quorvane side also fills host.refusals when the host has one, but the reference returns no counts, so these pairs compare only the lists that remain. A test should pin down identical results under both rule sets, including blank lines, quoted local parts, address literals and single-label domains.